Once an approved local folder is moved or deleted, its old record still claims that folder's identity. If I try to approve the moved folder again at its new place, as the "no longer available" error tells me to, the store refuses it as already approved. Re-approval should work.

Right now withBookmarkLocked returns the first record whose bookmarkData matches the given bookmark according to sameBookmarkedFolder. As the new test describes it, a record keeps its folder's inode number after the folder moves or disappears. The moved folder still carries that number, and once the number is freed any new folder may carry it too. So a stale record goes on matching, and adding the folder at its new place is refused as a duplicate. My fix is to let a record count only if its bookmark still opens, which I check with openBookmarkedFolder. I keep the record itself rather than dropping it, so nothing changes except lookups. I still need to check whether openBookmarkedFolder is expensive, because it now runs on every candidate that matches.

The test should cover a folder that has simply been moved, and one that has been moved with a new folder then created at the old path. In both cases approvedFolderAt at the moved path should return nothing at first. Re-adding the folder should then give it a new id, and a second add should fail with the "already approved as" message naming the new record.